Checking whether a text area sits on bubble paper gets slow on pages with many text blocks. Every sampled grid point is tested against every nearby padded text rectangle. The check should stay fast when a page has many blocks, and its results must not change.

Today regionStats takes a plain std::vector<Rect> of exclusions. It first keeps the rectangles that reach the sampled range, then tests each grid point against that list with isExcluded. For a few dozen blocks this is fine. For many blocks the list near a bubble can still be long, so the cost grows with the block count. The rectangles reach it through isBubbleSurround, findGroupBubble, searchBubble, itemTextArea and CleanupPlan::blockCleanRects. Any new representation therefore has to travel through all of those signatures. This header's declaration of isBubbleSurround is one of them.

I'd rather not add a second overload at every level. Instead I'll pass a single Exclusions value. It keeps the listed rects in a rects member, so existing callers pass them with a designated .rects initialiser. It can also carry per-pixel marks made for one particular page. regionStats uses the marks only when isMarkedFor says they belong to this page, and otherwise falls back to the cut-down list. Marks made for a different page must be ignored, not trusted. Tests should pin down that marked and listed exclusions give identical RegionStats, edges included, and that a mismatched page falls back to the listed rects. The benchmark should switch to the new type.